The main form still carries the rules for the settings backup that an unfinished upgrade leaves behind. It picks the file name the Save Settings page proposes. It asks before that backup is written over. It offers the backup again at start-up, and it opens it on the Restore Settings page. Because these rules live in the window, they cannot be tested or reused without the GUI, and they are split between the form and the upgrader. The behaviour should stay exactly as users see it today, but the upgrader should own the decisions and the form should only show pages and ask questions.

Right now tsSaveSettingsShow fills the file field from ProgramFiles::NewBackupPath, so a pending backup is never proposed as the save target. actSaveSettingsExecute checks PendingBackup::IsPending on the typed file and asks through Seams().AskYesNo before calling FUpgrader->SaveSettings. OfferPendingBackup reads PendingBackup::File and asks whether to open the Restore Settings page. If the user agrees, it calls OpenBackupRestore with the current page as the page to return to. All of these are policy decisions sitting in the window. The upgrader already talks to the form through IUpgraderView, and it is gaining a TViewPages wrapper, so I can move the logic behind that interface.

The form keeps only thin entry points. The Save Settings page asks FUpgrader->NewSettingsFileName for the proposed name. The Save action hands the typed text to SaveSettingsFromPage. FormShow's deferred timer calls OfferPendingBackupAtStart. For the question itself, the view gains a Confirm method that wraps Seams().AskYesNo, so the upgrader can ask without knowing about dialogs. OpenBackupRestore loses its return-page parameter and always records pcCards->currentWidget(). That is the same page the old offer passed in, and it also covers the new OpenOfferedBackup path from the Outcome page. The alternative was to keep the prompt in the form and have the upgrader only report whether the backup is pending. I rejected it because the whole flow then stays untestable in the GUI.

Some edge cases need care. An empty pending file must offer nothing. A declined confirmation must skip the save entirely. The restore field must still be set after the page's show rule runs. Tests with a fake view should pin down several things: the Save page proposes a new name while a backup is pending, saving onto the pending file asks first and aborts on a no, the start-up offer asks and opens restore only on a yes, and Previous then returns to the page that was active.